In the outlook table, teams without a seed sort last only in ascending order. Sorting the seed column descending puts them first. Numbers and names are also all aligned the same way. Seedless teams should stay at the bottom whichever way the column is sorted. Figures should sit right and names left, so the table reads like a table of figures.

NumericSortModel's lessThan compares numeric cells as numbers. When exactly one side is empty, it returns b.isEmpty(), so an empty cell always counts as greater. QSortFilterProxyModel reverses the result for a descending sort, which is why blanks jump to the top. The fix is to check sortOrder() in that branch and return a.isEmpty() when the order is descending, so the reversal lands empty cells last again. The proxy does not override data() today, so alignment probably falls back to the views' default. I add a data() override for Qt::TextAlignmentRole: if the cell's display text parses with toDouble it gets right alignment, otherwise left, and both are vertically centred. Doing this in the proxy keeps the view untouched. An empty cell does not parse, so it gets left alignment, which does no harm.

The test should check the horizontal part of the alignment role: a figure column (index 8) is right and the name column (0) is left. It should then click the seed header (column 5) twice to cover both orders. Each time, row 0 must hold a seed and row 15 must be blank.